Controls on a window are reached by name strings that the compiler never checks. A misspelt control name, or a name given with the wrong control type, only fails at run time with ObjectRequired. Event handlers are also bound by passing a control name string to bind. Each form's controls are described at compile time, so a form should declare its members and handlers in a way the build can check against that description.

Right now Member<T> stores a Form reference, a name and an index. On each use it looks the control up with Form::control and dynamic_casts the result, throwing ObjectRequired on a mismatch. Handlers go through a protected Form::bind keyed only by the control name. Nothing links the C++ type written in Member<Label> to the kind recorded in the FormDesc. I plan to move Member out into its own header and to have forms derive from a FormOf<desc> template. That lets a member check its name and type against the constexpr description. Handlers like onTimer and onClick then hang off the member itself, and bind becomes private, with Member as a friend, and takes an index. For the check to compare a type with a description entry, each control class needs a compile-time Kind. So I am giving Timer, CommandButton, PictureBox, Shape, Frame, Label and ProgressBar a static constexpr kKind that matches their Kind enumerator.

Tests that built a Member ad hoc to probe for the wrong kind can no longer compile once the check is static. They need a runtime path, so Form gains a templated control<T>() that keeps the old dynamic_cast behaviour and its ObjectRequired failure. Tests should still pin that failure for a wrong kind and a missing index. Form1 and Form2 need to switch to FormOf with their description headers. Any other Control subclass will probably also need a kKind, and that still needs a look.